A lot of the C++ sources are not laid out the way the formatter would lay them out. Lines run past the width limit, one-line function bodies appear in some places but not others, includes are grouped and ordered unevenly, and stray blank lines remain. I want these files to match the formatter's output with no change in behaviour, so that a check-formatting step passes and later diffs stay small.

In the update close-interception code, the `hold_exit_until` call is written on the same line as its `if` and runs past the column limit. The two `fw::spawn_detached` calls are wrapped differently from how the formatter breaks them. For the watchdog spawn, the trailing `0, "update-watchdog"` arguments have to be re-split. For the installer spawn, the lambda capture list has to line up under its first capture, `app`, just after the opening bracket, with `install = hooks.install` on its own line. None of this alters behaviour. The captures, the thread names, the moves out of `taken`, the shared `StagedArchive` and the `if (!installer)` fallback all stay exactly as they are. I put the `if` body on its own line and do not add braces, because adding braces goes beyond what the formatter produces.

The related files need the same treatment. One-line function bodies get expanded, system headers such as `fcntl.h` and `unistd.h` get regrouped ahead of the standard headers, long calls get rewrapped, and a doubled blank line in a test gets removed. The only real check is that running the formatter again leaves these files unchanged and that the existing tests still pass. Behaviour does not change, so no new test is needed.